Exporting a page to JPEG or PNG today means painting the whole page into one picture in memory and only then encoding it. Large pages therefore need a full-size bitmap, and the encoder waits for the painter to finish before it can start. For JPEG and PNG, the page should instead reach its encoder as its rows are painted, so the whole picture is never held in memory and painting overlaps with encoding. The files written must be byte-for-byte the same as today's, for single pages and for pages of a run.

Right now TGR32_PageEncoder::Encode takes a complete QImage. It checks the size with CheckSize on AImage.size(), then switches on the format: JPEG goes to TZelImageJpeg::Encode, PNG to TZelImagePng::Encode, and BMP, TGA and the Qt-written formats take the whole image too. Nothing in this path lets rows arrive over time, so the exporter has to paint the page whole first. That costs memory for tall or high-DPI pages and keeps painting and encoding strictly one after the other.

The JPEG and PNG encoders appear to take a rows-ready callback and a total height. TZelImageCodec describes reading a window in which row y lies at y mod the window height, each row read once and in order. So I plan to add an EncodeWindow entry that accepts a small Format_ARGB32 window, the picture's true height, and the callback, and passes them through. It refuses any format EncodesRows does not list, and any window of another pixel format, and reports the format's Name in the error. I would rather not keep two code paths, so Encode and EncodeWindow both call one private EncodeRows. Encode passes the image's own height and an empty callback, meaning all rows are already present. In EncodeRows, CheckSize must use QSize(width, AHeight), because the window's own height is not the picture's. Everything else in that function should stay as it is, so the bytes cannot drift.

On the exporter side, a band window lets the painter fill one band while the encoder thread reads the band before it. That needs a handshake. The painter waits until the slot it is about to overwrite has been released. The encoder's RowsReady returns -1 if the painter ends early. An encoder that fails must stop the painter rather than leave it blocked. A page taller than two bands makes its rows wrap around the window, and that is the case most likely to break.

The test should export a JPEG and a PNG, both as a single page and as a run of two pages, since a run builds its JPEG tables another way. It should include pages of 330 rows so the window wraps. Each file should be compared with Encode of the same page painted whole.